When the user switches to another Windows system, the browser list stays the one found for the system that was active at start-up. The finder and Options then show another system's browsers, and the browser defaults are wrong too. After a switch, the installed browsers and their defaults should follow the chosen system. The user's own browser choices must stay as they are.

Right now, when OpenSystem switches platforms it calls RebuildDrives. That function refills the drive defaults and carries the old ticks over into a new drive sequence. Browser detection only runs inside TTWConfig::Reset, which fills Installed from a TTWBrowsers probe once, at start-up. After a switch, Installed and Defaults.Browsers still describe the old system. I'll move the probe out of Reset into its own DetectBrowsers and have Reset call it. Then I'll widen RebuildDrives into FollowSystem: it detects again, and its FillDefaults pass also copies fresh.Browsers into Defaults. Current.Browsers is the user's choice, so I leave it alone. I'm not re-running Reset because that would also wipe Current.

The header comment has to describe the wider scope under the new name, and OpenSystem must call FollowSystem. For the test, the fake system platform needs a Chrome registry key on only one system. Switching to that system should give Installed.Chrome 1 and Defaults.Browsers.Chrome 1 while Current stays 0. Switching back should clear both again.